The Qt text editor test for byte-limited typing compares the whole document against a string rebuilt from 'a' characters, tying it to how earlier steps filled the text. It should check only the length and the end, and confirm that a paste which cannot fit changes nothing.

The typing part of ReportsOnlyUserEditsInBytesAndLimitsTyping compares port.text() with std::string(limit - 2, 'a') plus "\nb" or "\nx". That assumes every byte before the newline is an 'a', which depends on how the test filled the text before this point. Only the end of the text and its size are what this section means to check. The first paste check is weaker still: it only confirms that the size stays at limit, so a paste that swapped bytes without growing the text would still pass.

I plan a small tail lambda that returns the pair of port.text().size() and the substring from limit - 3, and I will compare it with limit and "a\nb" or "a\nx". Using the same helper after Return plus "bc", after the paste that cannot fit, and after the paste over the selection keeps the three checks alike. It also makes the middle check confirm that the end of the text is unchanged, not only its length. The edits count of 2 stays as it is.